At a normal line-by-line pace, the console output thread wakes more than once per line: once for the line and again after it. That wasted wake-up happens on every line. Each paced line should cost one wake-up, while a flood of lines should still go out in gathered writes.

Today the console thread waits on a condition variable named wake, and the gather_time of one millisecond batches lines that follow one another closely. As far as I can tell, a lone line therefore costs a wake-up to show it and probably another one afterwards, when the thread comes back around. I want to ring the thread only at a line end or a flush, and only while it is idle. Text queued while it writes then goes out with its next write, and gathering applies only to lines that arrive within gather_time of the last write. I am replacing the condition variable with a semaphore-backed doorbell on POSIX. That saves the mutex re-acquire on waking. Windows keeps a mutex and condition variable inside the same interface.

To make the behaviour testable, the shared state counts wake_ups, and console_output exposes it through a public wake_ups() accessor. The test writes 20 lines, 5 ms apart. After each line it waits until the pipe shows that line. It then checks that the count rose by at most one per line, and that finish still succeeds.